When a project file from an older version holds two input/output rows whose names differ only by a blank, a no-break space or case, the BACnet object list upload may send the wrong data. An object whose name matches neither row exactly is quietly given the first row's alarm value and event bits, so the panel can receive values meant for a different input. Objects that match a row exactly should keep their own row's values. An ambiguous object should stop the upload with a message naming both rows, and nothing should be queued.

Right now the manager resolves an object's name to its MelderEA row by binding NMldr::IoName and ordering with "Bez = ? DESC, MelderEAID LIMIT 1". The row stored with exactly the object's text comes first. If there is no such row, it takes the first row of that identifier. For twins like "Klappe 1" and "Klappe 1 " this works as long as each object is named exactly like one of them. An object named "KLAPPE 1", however, has the identifier of both rows and the text of neither. It silently gets the lower MelderEAID, so its alarm value and event-enable bits may come from the wrong input, and nobody is told.

In that case the system cannot know which row was meant. Picking one is a guess that ends up in the BACnet panel, so the upload should refuse instead. The shared finder (NMldr::FindIoId, with CIoTwinsExcp for a name that is ambiguous among several rows) already carries this rule. The description table upload and the maintenance protocol print also refuse in the same situation, naming the rows, so the object list should behave the same way. I prefer that to keeping a local ORDER BY trick, because one rule in one place stops the two uploads and the print from drifting apart. ReadIo and SaveGrid will go through the finder too. ReadIo treats twins as "no row", and the save refuses. The upload in OnUplObjectList must catch the twin case, show one message box listing each row with its input number and detector, end with "Die Objektliste wurde nicht gesendet.", return FALSE, and leave the pending BACnet count untouched.

One existing expectation in FiveBytesPerInputAndOutputObjectInListOrder depends on the old tie-break. It stores "TÜR" and "Tür" and expects the object "tür" to pick up row 5. Under the new rule that pair is a twin and "tür" would refuse the whole list. That case is only meant to show that a name matching one row loosely (case, umlauts, surrounding blanks) still finds it. So I remove the second "Tür" row and reword the comment to say that a name with no exact row finds the single row of its identifier. The "Rauch\u00A0" against " RAUCH" line keeps covering blanks and the no-break space.

For the new test I loop over four twin shapes: a trailing blank, a leading blank, a trailing no-break space, and pure case difference ("KLAPPE 1" against "klappe 1" as the neither name). For each, two rows with different alarm values and event bits, and two binary input objects named exactly after them, must give both records their own values. The buffer should start with "30 01 23 04 01 40 02 23 08 01". I then rename the twin's object to the neither text. The upload must return FALSE and show exactly one box. The box must contain "\"Klappe 1\" (Eingang 01 von Melder D1001)" and the twin's quoted name followed by "(Eingang 02 von Melder D1001". I leave that second parenthesis open because a blank-suffixed twin probably gets a note like ", Leerzeichen am Ende", as in the print dialog. The box must also carry the not-sent line, and GetPendBacnet must stay 0.

A few edge cases need care. The upload has to be refused as a whole, not just the ambiguous record: a partial list would shift the five-byte records and misplace every later object. The check also has to run before anything is queued. Each loop iteration clears both BACnet_Objekte and MelderEA so the cases do not leak into each other. SetPendBacnet(0) is reset before each upload so the final check means something.

The test file also needs the message box answerer, which the sibling test files include from tests/support/msgbox_answerer.h. I should confirm this file already has it available or add the include.